The period statement form has no way to tell whether a counterparty's statement for a given period already sits in the work tables. That holds whether the statement was built alone or by a batch run. There is also no standard message for a customer or supplier code that is missing from the master data. The form needs both, so it can avoid rebuilding and can reject bad codes clearly for either side.

Each side is described by a `StatementSideSpec`. It carries the master table's code and name columns and an empty-code message ("客户编号不能为空！" / "供应商编号不能为空！"), but nothing for a code that is not in the master data. I'll add an `unknownCodeMessage` field with a %1 placeholder for the code. I'll place it between `emptyCodeMessage` and `templateName` in both the struct and the two aggregate initialisers. The initialisers are positional, so the declaration order in the header must match, or the template name ends up in the wrong slot.

For the "already built" question I'll add `StatementBuilt(side, code, start, end)`. It runs a `select 1 … limit 1` on x_cwmxb, filtered by dzlx (the side's `kind`), khbh, and ksrq/jsrq equal to the exact start and end dates, and returns true when the query is not empty. I match exact dates rather than an overlap, because a statement for a different period is not the one asked for. A batch run writes those same detail rows, so it counts too; that still needs a check in `BuildBatchStatements`. The supplier side probably also stores its code in khbh here, which I should confirm. A test should build one statement and then check true for that exact period and false for a shifted date or the other side.